Commands that build strings, lists or memory blocks each guard their size in their own way, or not at all. A repeat, replace, split, memory-to-table or serialize call can ask for far more memory than the VM can hold before anything fails. Every such command should refuse an oversized result with an out-of-memory error before it allocates anything, against one shared limit.

Today cmdRepeatStr compares n against SIZE_MAX / 2 / len, which lets through results far beyond anything the VM can use. cmdReplaceStr and cmdSplitStr grow their output with no bound, and cmdAllocMem and cmdMemToTable only check that the count is positive and fits. The serializer can write a shared table once for each path that reaches it, so its output can be enormous. I want one limit and one check in the header, next to the other argument helpers, so every command uses the same rule. I set VM_MAX_BYTES at 1 GiB, the largest picture, and charge each table item a fixed cost so the longest list matches the 2^25 items a table holds. VmCheckResultSize takes a count, a unit and an extra byte count. It divides instead of multiplying, so a huge count cannot overflow. It returns ERR_MEM when extra alone is over the limit, and it lets any count pass when unit is 0.

Callers must know their result's size before they build it. Replace and split therefore count in a first pass. Tests should check results exactly at the limit and one item past it, a zero-length unit, and an extra that is larger than the limit.